When the program is killed while it rewrites one of its own files (kill -9, a power cut), the half-done copy stays beside the file under the file's name plus "." and six letters. Nothing ever cleans these up, so they pile up in the install root, beside the request files and beside the program itself after an update. Some of them hold settings text such as passwords. At the next start, the program should remove such leftover copies of the files it writes itself, say in the log which ones it removed or could not remove, and leave everything else alone.

Today OpenInstallRoot makes sure the folders exist and then goes straight to the database file. Several files are replaced whole: they are written to a sibling copy and renamed over the original, either through writeFileAtomically or QSaveFile. The copy's name is the file's name, ".", and six characters that Qt's temporary-name maker fills in. If the process dies between the write and the rename, that copy is orphaned. Later runs pick new names, so nothing ever meets the old copy again.

I want the sweep to run once at startup, right after ensureFolders, and to be driven by an explicit table of folder and name pattern. A broad pattern over whole folders would be simpler, but it would take out things like notes.txt.AbCdEf or LogKaviron.txt.backup that the program never wrote. So the table lists the settings and server settings files by their exact names, the fixed-name text files, the families that carry a suffix (the colour-font files, the trdFileLoaded files, trade plus eight digits), Schema.ini, the .req request files in the parent folder, and the program file when programFile is set. The comment on the table says that any new file written this way has to be added to it. The actual removal goes into a helper in the textfile module, next to writeFileAtomically, so the rule that defines a copy lives in one place.

The helper only matches names that are the base name, a dot, and exactly six letters. It removes only regular files that belong to the effective user and have a link count of one. It never follows symlinks, and it skips folders, FIFOs and hard-linked files. I open the folder once, then judge each name with fstatat and remove it with unlinkat through that same handle, so the check and the removal happen in one place. A folder that is missing gives back an empty list. Each removal is logged with LogEvent. Each failure, with its strerror text, goes to LogError, and the startup carries on either way.

The tests should check that every name in the table is removed and logged at startup, and that near-misses stay. The near-misses are five or seven letters, a digit in the suffix, an extra prefix, and an unrelated base. Links, folders, hard links, FIFOs and files owned by someone else should stay too. One more test should confirm that the names QTemporaryFile really produces are the ones the helper finds.